When the office marks pages in one Basic call, it always bookmarks the page starts that open a body paragraph, even for documents saved as OpenDocument, where the paragraph's own identifier could serve. Let OpenDocument runs mark those page starts by identifier, and keep bookmarks for Word documents, which keep no identifiers of paragraphs.

Today `PageMarking::mark` calls `runBasic` with empty options. If the answer is only `kFieldsGivenText`, it completes the layout, counts the pages again and calls again with just `kFieldsGivenText`. Nothing in this call tells the module how to mark paragraph starts, so every caller gets bookmarks. I'll give `PageMarking` a `ParagraphStarts` setting that defaults to `Bookmarked`, so existing callers behave as before. `Identified` passes a "#" option. `SlicePageEngine` opts into `Identified`, and the slicer turns the identified starts back into bookmarks when it reads the package.

The edge case is the second call after fields got their text. That call must repeat the option, or the rerun falls back to bookmarks. So I build the options once and prefix them to `kFieldsGivenText` for the retry. A test should run both settings and check that the first call carries "" or "#" and that the retry carries the same prefix followed by "=". The engine test's expected call string should change to "#". The Basic module still needs a look, to confirm that it parses the leading "#" together with "=".